Pick-list dialogs, and windows such as the account and ticket listings, use a per-item tree widget. That is slow and heavy when the list holds a firm's whole history of rows. These long listings need a lighter list that fills quickly. They should keep the same picker layout, double-click-to-pick, first-row selection and column fitting as the existing pickers, so users see no difference apart from speed.

Right now the picker header offers one shape. PickList holds a QTreeWidget plus OK and Cancel buttons, and MakePickList builds it. ShowFirstPick and FitColumns both take a QTreeWidget*, yet what they do (set the current row, size the columns) only needs the view and its model. I want a model-backed flat list, FlatList, that long listings can use. I'd rather not copy the picker struct and helpers for it, so PickList becomes an alias of a small template, PickOf<List>. FlatPickList is the same template over FlatList, and MakeFlatPickList builds it next to MakePickList. The shared layout goes into one internal helper that takes a QTreeView. Widening ShowFirstPick and FitColumns to QTreeView* lets both lists share them. ShowFirstPick then has to work through model()->rowCount() and index(0,0) instead of the top-level item calls. FlatList only needs a forward declaration here, and I'm adding a QTreeView forward declaration.

Callers that hold a QTreeWidget still convert without changes. Windows that switch to FlatList change their member type, and their tick and click slots move from items to row numbers. A test should check that an empty list sets no current row and that a filled one selects row zero. It should also check that double-clicking a flat row makes it current and clicks OK.